When an ejector stage is below the smallest size of the size table, the run's note names only one thing the results hide. A stage whose throat is under that of size 1 is noted as "shown as size 1, whose throat is larger than the design's". If that stage's motive steam also shows as 0, the note never says so. The user is left with a results box reading 0 and no explanation. Every stage whose throat is small and whose motive steam shows as 0 should get one note that says both, joined by ", and ".

Today `DesignNotes` takes a stage that is not beyond the table and asks `EjectorBelowSizeTable` whether it is below it. It then passes `EjectorBelowSizeNote` a single flag: is the throat under `EjectorSizeTable(1, 2)`? The note picks one clause from that flag. It gives the throat clause if the flag is set, and otherwise "its motive steam shows as 0". So the throat clause always wins. A stage with both conditions loses the motive half. That hidden 0 is exactly what a reader of the results needs explained. The test pins the same one-sided wording, because it builds every expected note from the throat-only `below` string.

I want the note to take both facts as independent flags, and to state each clause that holds. When both hold, the clauses are joined by ", and ". I could keep adding special cases inside `EjectorBelowSizeNote`. But the thermo-compressor needs the same below/beyond wording with a different subject. So I will move the sentence into a shared `BelowSizeNote` and `BeyondSizeNote` that take the subject and the throat clause. The ejector and condenser notes then become thin wrappers. `DesignNotes` will compute the throat flag and `MotiveShowsAsZero` itself. It will push the note when either flag is set, which makes the separate `EjectorBelowSizeTable` call redundant there. The beyond case still comes first and skips the rest.

There is one edge in how "shows as 0" is judged in metric units. The results window writes the 32-bit kg/h conversion, and the flow diagram's motive label probably writes the conversion unrounded. A figure near the 0.5 boundary could read 0 on one page and 1 on the other. So `MotiveShowsAsZero` should report zero if either rendering is "0". The census tool's description also needs to cover the diagram label and the "both" wording. It probably needs the drawing headers to check the label.

In the test, I will add a `both` expectation string next to `below`. The light four-stage case, the wet case's 2nd stage and the least-load case's 1st stage will move to it, while the last stages stay on `below`. In the per-stage loop, I will split out a `zero` flag using the same 0.5 threshold in the case's units. `small` will be the throat test or `zero`, and the expected note will be `both` or `below` by `zero`. The test should still assert that the note appears exactly once, or not at all when the stage is not small, and that motive stays above 0.